Two places in the test code each carry their own copy of a helper that keeps a spinning thread on every core. One is the caution-scan benchmark tool with --busy, the other is the CautionScan gtest for a busy machine. The copies have already drifted. The tool's copy computes its deadline inside each thread, while the test's copy fixes it once at a one-minute limit. We want a single shared helper that both use, with each caller still choosing how long the spinning may last at most.

Today the tool defines a class named BusyCores inside an anonymous namespace. Its constructor takes a bool and, when true, starts max(1, hardware_concurrency) threads. Each thread spins until stop_ is set or until ten minutes pass from when that thread started. The destructor sets stop_ and joins every thread. The gtest file has a near-identical class without the bool. It captures one deadline of one minute and shares it across its threads. I'm moving this into a support header, with a constructor that takes the maximum duration. Both callers can then pass their own bound: ten minutes for the tool, one minute for the test.

The shared class has no "off" switch. For the tool, I'm wrapping it in std::optional and only emplacing it when busy is true. That avoids starting threads when --busy isn't given, and it keeps the helper simple. The optional lives in the same block as before, so the spinners still stop and join when the scan loop's scope ends. The tool no longer needs <atomic> or <thread>, and it needs <optional>. The gtest's includes probably need similar pruning, which I still need to check. The build must also pick up the new header. A test should check that the busy-machine scan still finds busy-machine.com and that the spinners end when the object is destroyed, well before the time limit.